All sources sit in one flat include space, so every file includes headers by bare name. That hides which part of the code a header belongs to and makes dependencies hard to follow. Some header names also disagree with the classes in them. Includes should name their area (base, store, core, remote, sync, data, support). The user-database lookup should depend only on the two locations it needs, not on the whole registry.

This file includes Clock, DatabaseUpdate_DM, FBAnydayConnector_DM, LocalDatabase, Main_DM, Registry_DM, SqlUtil, UserDatabase_DM and VarnexError by bare name. I am moving the headers into area folders, so every include gets its folder prefix: base for Clock and VarnexError, store for the database pieces, core for Main_DM, Registry_DM and this file's own header. The connector header gets its spelling fixed to FBAnydacConnector_DM to match TFBAnydacConnectorDm. Other files change the same way, including the SyncWorkerHelper_DM casing. The build's include paths probably need to point at the new root, and I still need to check them.

Both recordSuspensionInStore and PrepareLocalStore build TUserDatabaseDM from m_registry. The lookup only needs the local data location and the program folder, so I pass m_registry.LocalDataLocation() and m_registry.programFolder() instead. That lets the store code stop depending on the registry class. BatchLogin needs the same change at its call site, and I am adding an explicit Registry_DM include there. Tests should confirm that getUserDatabase(email) returns the same path as before for both a known and an unknown address. An empty path still makes recordSuspensionInStore return early and leaves PrepareLocalStore's result false.